Reporting a printer failure that only shows up when a print job ends requires the print job to keep its own "started" flag and to inspect the device itself. That logic is duplicated and can drift. The report printer alone should say whether it has started and whether ending the job failed.

Today ReportPrinter allocates a QPainter with new in begin(), deletes it if begin fails, and deletes it again in end(). PrintJob keeps its own started_ flag and a reference to the device. After end() it uses dynamic_cast to check for QPrinter::Error. So two classes hold the same state and the same error check. I'll hold the QPainter by value and let painter_.isActive() be the single source of truth. That gives a started() accessor, and begin() becomes a plain painter_.begin(). For this, the header needs the full QPainter include instead of a forward declaration. end() now returns bool: true when nothing is active, and probably false when the printer is in an error state after ending. PrintJob::finish then only reads that result, and PrintJob drops device_ and started_.

Edge cases: calling end() without ever starting must succeed quietly. The destructor still calls end() and ignores the result. Tests should check three things. finish() records printerError only when no earlier failure exists. A failed begin leaves started() false and reports notStarted. Calling finish() on a job that never started reports nothing.